Materials have a wireframe setting, but the renderer ignores it. A mesh whose material asks for wireframe still draws filled triangles. Wireframe materials should draw each triangle's three edges as lines, for both indexed and non-indexed geometry. The geometry's draw range and multi-material groups should still limit what is drawn, and a trailing partial triangle should draw nothing. The material's wireframe line width should apply. The renderer's per-frame info should count lines for these draws instead of triangles, so debugging views and tests can tell the two apart.

Today GlGeometry uploads one buffer per attribute plus the geometry's own index buffer. It caches one vertex array per program serial. draw() always issues triangles over either the index count or the vertex count. renderBufferDirect clamps the draw range and group to the index size or the position count, binds, draws, and adds drawCount / 3 to info.triangles. Nothing looks at material.wireframe, so there is no way to get edges.

The edges need an element buffer of their own: a-b, b-c, c-a for each triangle. For non-indexed geometry that is 0-1, 1-2, 2-0 and so on, stopping at whole triangles so a leftover vertex or two never names a vertex past the end. I build it lazily in prepareWireframe. It returns false when the geometry has neither an index nor positions, and the caller then skips the draw. Because the element array binding is vertex array state, a wireframe draw cannot reuse the filled VAO. So I key the VAO cache by serial * 2 + wireframe. Serials start at 1, so 0 still means "no last key". Creating the buffer happens with VAO 0 bound so no existing VAO picks it up. release() also has to free the edge buffer and reset its count. One thing to check is whether update() re-uploading a changed geometry should drop a stale edge index. As written, the edge index is built once.

The edge index holds exactly two entries per triangle index, so in the renderer the draw range and group start/count scale by 2. Clamping is against wireframeIndexCount. The line width is set from wireframeLinewidth, times the surface pixel ratio when drawing to the screen. info gets a lines counter: reset each frame, and incremented by drawCount / 2 in place of triangles. A test should render indexed, non-indexed-with-trailing-partial and draw-range-limited cases. It should check the line counts (6, 6, 3), zero triangles, far fewer lit pixels than the filled square, and an unlit pixel inside the square off the diagonal.